OmniMech configuration names can be longer than the fixed width the mech file stores them in. On save, the name is cut short. After reading the design back, its live configuration no longer matches any stored name. Overlong names should be refused when a configuration is added.

Today Mech::AddNewVariant refuses a configuration name only when the base is not locked or has no base slots, the name is empty, or the name already exists case-insensitively in the config maps. Nothing bounds the length. The file writer stores names in a fixed width, kConfigNameWidth, which is 25. A longer name is therefore truncated on save. The current config name, and the keys in ConfigSlots, ConfigWeapons and the other maps, then fail to match after a round trip. Truncating quietly on read is the wrong place to fix this. The right fix is to refuse the name up front. I will move the width into a small shared header as kOmniConfigNameWidth so the mech logic and the file format agree on one number, and I will define kConfigNameWidth from it.

The limit applies to stored bytes, so I measure ToWin1252(name).size() rather than the QString length. Characters outside Latin-1 may then count differently. A name of exactly the width has to pass; the check is strictly greater-than. Tests should show that a 26-character name is rejected with the config count unchanged, and that a 25-character name is accepted. The file round-trip test that relied on a long name being cut must switch to a name of the full width that comes back whole.